Right now the spelling dictionary chosen from the editor's Tools menu is a single setting for the whole computer. Someone who keeps one journal in German and another in English has to switch it back every time they change journals. Each journal should remember its own dictionary on this computer, and a journal with no choice of its own should start from the one that suits the locale.

Separately, when no dictionary is installed at all, the "check as you type" item in the menu should look off and should not be clickable.

Today SpellingEngine keeps the choice in one settings key. The constructor reads it and picks a dictionary with chooseDictionary against the system locale, and setDictionary writes back to that same key. I'll give the engine a current journal path and a key derived from it. Using the raw path as a key would turn its slashes into nested settings groups, so the key has to be built so that one journal means one key. Setting the journal re-reads the saved choice. It emits serviceChanged only if the dictionary actually changes. The entry frame sets the journal from the session path before the spelling items are added to the Tools menu.

The test should pin down three things. First, picking bb_BB for one journal leaves a second journal on aa_AA, which is the dictionary the locale yields in this setup. Second, another engine that opens the first journal gets bb_BB back, which shows the choice lives in settings and not in the instance. Third, with no dictionary installed, the Tools menu's spellAsYouType action is both unchecked and disabled. For that, asYouType has to report off whatever was stored, and addToolsItems has to disable the item; I still need to check how the menu item reads its state.